Today a writer takes a databank's lock by copying the whole databank into the temp folder. Every change costs time and space that grow with the databank's size, and this copy is then compared byte for byte. Recovering from a writer that stopped moves its stale swap back over the databank. That can undo other people's work, most of all on network file systems, where other clients do not see the lock's flock(). The lock should cost the same whatever the databank's size. Recovery must never overwrite a file. A writer that stalls on sshfs, NFS or SMB must lose its lock rather than clobber later changes. Swaps set aside during recovery should be listed for a person to inspect.

Now a writer writes a whole copy of the databank under its own name in the temp folder. It links that copy in at the swap path and holds an exclusive flock() on it. Before committing, it checks that the swap path still names its copy and that the databank is still the file it copied. SameContent does that second check by reading both files in 64 KiB pieces and comparing them. Readers fall back to the swap file when a peer has moved the databank away. A swap that no one flocks and that has not changed for the grace is moved back over the databank. So every write pays for two full passes over the databank, and recovery always overwrites.

The copy exists only so that the swap looks like what a Windows-built peer leaves there, a moved databank. Nothing of ours needs that content. I will make our swap a marker that holds no databank content and begins with a fixed head, so IsMarker can tell it from a peer's moved databank. It is created unnamed, flocked, and only then linked in at the swap path. That way no one can see an unflocked marker and judge it stale. I rule out a hard link of the databank: a peer that moves the databank would then find the databank itself sitting in the swap, rather than a taken swap. SameContent goes away. Waiting becomes a plain stat between blocking waits for events, with no copying. Readers look in a peer's swap only for a key missing from the databank. The swap name is built from folder and file words, so two databanks can share one. With markers holding no content, nothing depends on a swap belonging to one databank.

Recovery must stop writing one file over another. A stale marker of ours is simply deleted. A stale peer swap is moved back only while the databank is missing. If the databank exists, the swap is kept aside under a dated name and logged. ListSwapFiles reports those kept files with a new flag so a person can find and judge them. In a folder others may write to, a swap or databank that is a link or another user's file is not trusted. That check now lives in the databank layer, in OpenTrusted, so the STATUS module's own Trusted() check is redundant and I remove it. Its comment should say the databank layer refuses such a file.

Network file systems need more care, because other clients do not see flock(). There a swap is stale by age alone, after 60 s. A live holder therefore touches its marker every quarter of the grace. It commits only while its last touch is younger than half the grace. It also commits only if the swap path still holds its marker's token, read through a fresh open (FreshHead, with O_DIRECT where allowed) so that no cached status answers. A writer stalled past the grace loses its lock and makes its change again. Some errors must send a writer back to waiting instead of ending its set: EPERM from link() or O_EXCL on another client's file, EINVAL from rename flags, and deleted files that stay visible for a while. The README has to say that attributes must not be cached.

Other edge cases matter too. When the databank is a symbolic link, the new file goes in the folder of the file the link names, so the rename replaces the real file. Any failure before the rename must still leave the databank untouched and report why through the Try forms.

Tests should pin down the following. A marker begins with the marker head and holds no databank content. Concurrent writers serialize without losing entries. A stale marker is deleted. A stale peer swap is kept aside when the databank exists and moved back when it is missing, and ListSwapFiles marks the kept one. On a network mount, a writer paused past the grace does not commit. A planted link or foreign STATUS file in a shared folder is neither read nor written.